When the window runs in English, the result log should show English text, but the lines written to the spill file (Information.txt) once the result view overflows must stay in Chinese, identical to what the Chinese window writes apart from timestamps. Today a result line is composed once, in a single language, so the view and the file cannot differ: either the English window shows Chinese, or the file changes language with the UI. Downstream readers of the information file expect consistent Chinese content whatever the UI language, so each result line needs composing in both forms.

The result log keeps a bounded number of lines, and once it overflows, AddResultLine spills the text into the information file; the existing test checks that the twenty-first line triggers the spill. The text handed to AddResultLine is built by whoever decodes a frame, such as the login acknowledgement handled through Comm1ReceiveData, and it is probably built in a single language. That single string both goes to the view and lands in the GBK-encoded file, which is the root of the problem.

Rather than translating back from English, or leaving the file to follow the UI language, I want the window to compose each result line twice: once in the current language for the view and once in Chinese for the file. Translating back is fragile, and keying the file to the UI language breaks consumers that parse the Chinese wording. That probably means the code that builds result text needs a language parameter or a pair of strings, and AddResultLine, or whatever spills, needs to write the Chinese form. Other call sites that build result lines probably need the same treatment, which I still need to look over.

The test should drive real frames rather than calling AddResultLine directly: set LastCommandCode to 0x01, feed a login ack built with ResponseFrame (command 0x81, status byte 0x00) 21 times under each language, and capture both the displayed line just before the last frame and the spilled file. Timestamps in 【】 brackets differ between runs, so they are stripped before comparing. The checks are that the Chinese file mentions 注册, that the English file equals the Chinese file, that the Chinese view mentions 注册 and the English view does not, and that the two views differ. Finally the test restores Chinese so other tests are unaffected.